The settings file does not record whether change tracking is turned on, so the preference is lost between sessions. Saving should also write that choice, in its own section after the existing ones. The tests that compare the saved file byte for byte need to expect it.

When saving, the code writes the known sections in a fixed order, which the tests pin down. After the [Choise] flags and [Any], it writes [KolAfter] and, when present, [Razd]. It preserves comments and unknown entries exactly, and it keeps whichever line ending the file already uses, CRLF or LF. Nothing holds the track-changes preference, so a restart probably resets it. I plan to append a new [Save] section holding TrackChanges at the very end of the output. That keeps every existing section in its current order and byte-identical, and the round-trip guarantees still hold. Slotting the value into an existing section such as [Choise] would change its layout and mix unrelated options.

The new section has to follow the file's line-ending style, as the rest of the output does. It must also come after [Razd], even when [Razd] holds a text cut at its first line break. With the default off, the value is 0. Both the CRLF rewrite test and the cut-text LF test should expect "[Save]" followed by "TrackChanges=0" as the last lines. The code that reads settings probably needs a look so it loads this key back.